The fixed-hop FIFO computes every hop's output into a scratch buffer and then copies it into its output queue. That is an extra copy per hop on the audio path. Hop output should go straight to its final place in the queue whenever that is possible. Latency and output must stay exactly as they are now, for any hop, delay and block size.

Today Prepare sizes the queue to delay + hop + maxBlock. Its comment still says delay + n, which is stale. Clear starts mRead at 0 with mQueued set to the delay. The first hop is therefore written at offset mDelay, which is usually not a multiple of mHop. Later hops can then straddle the end of the queue, so a hop cannot be written in place as one run. I round the queue length up to a whole number of hops. I also set mRead in Clear to (length − mQueued) % length, so the first write position, (mRead + mQueued) % length, lands at 0. Every later hop then starts on a hop boundary and fits in one run. This is simpler than adding slack past the end or splitting the write in two.

Edge cases: if the queue is empty (never prepared), length is 0, so I guard the modulo. After Prepare the length is at least delay + hop + 1, so mQueued stays below it. If a dry queue has owed samples, alignment breaks, and the runner has to fall back to the copy path. Tests should check that output matches the copy path when delay is not a multiple of hop, when blocks are smaller or larger than a hop, and after an underrun.